The dimension dialog opened from the costing window picks its form and caption from the option buttons on screen, not from the unit the design session actually calculated and costed. If the buttons change after a run, the dialog can describe a different heat pipe. It should follow the session's last calculation (heat pipe type) and last costing (heat pipe style).

Today `DesignSession::calculate` and `cost` pass each `DesignValue` into the engine through `tell("Main." + name, …)` and `tell("Cost." + name, …)`, and then keep nothing. Anything that runs afterwards has no record of what the session was given. So the dimension dialog probably still reads the window controls (the existing test enters "optWater;optHorseshoe"). I plan to have the session keep copies of the values, in the order they were given. `calculate` stores the design values and clears the cost values, because a new calculation makes the earlier costing stale. `cost` stores its own values. A free helper looks up a value by name and returns nullptr when the name is not there, so callers can handle a missing `HeatpipeStyle`. I prefer this to reading values back out of `Main` because the session already holds exactly what it was told, and the engine's property tables may not give values back in the same form.

`openDimensionDialog` needs to take a `DesignSession` instead of a `Main`, and its body has to read `HeatpipeType` and `HeatpipeStyle` through the lookup. The test should run a real calculate and cost for each unit. It should check that chilled water and refrigerant open Form2 with their captions, and that heat-pipe-only opens `HeatpipeDimensions` or Form1 depending on the horseshoe or straight style.